When this entry parser rejects a document because of a duplicate member name or excessive nesting, it reports its own hard-coded wording ("duplicate member name", "nesting too deep"). Other JSON parsing paths may word the same refusal differently. These refusals should read the same everywhere, so users and tests see one consistent message for each case.

Today `EntryHandler::duplicate()` fails with the literal "duplicate member name". `open()` fails with "nesting too deep" once `stack_.size() + base_depth()` reaches `JSON_MAX_DEPTH`. Those strings live only in this handler. The depth limit itself comes from the shared header "lib/json_parse.hpp". The cleaner fix is to take the refusal text from the same place that owns the limits, a narrower "lib/json_limits.hpp" that offers `duplicate_member_refusal()` and `too_deep_refusal()`. Duplicating the literals elsewhere would let them drift again. Swapping the include for the narrower header also drops whatever else json_parse pulled in. I still need to check that `JSON_MAX_DEPTH` and anything else this file uses from it is available from json_limits.hpp.

The check itself stays the same, including the `>=` comparison and `fail()` keeping only the first error. A test should feed a duplicate key and an over-deep document and assert that each error equals the shared helper's output, not a copied string.